The noise floor is chosen in several places by separate rules. Peak ranking uses one helper, the scan plot writes out its own "user's floor if set, else estimate", and the explainer has a third. I want one shared place that decides it, so the rules cannot quietly drift apart.

Today `RunAnalysis` passes `EffectiveNoiseFloor(*spectrum, noiseFloor)` to `RankCompositions`. When there is no explanation, the scan plot takes the user's `noiseFloor` when it is above 0.0 and otherwise calls `EstimateNoiseFloor`, which the explainer header declares. The ranking and explaining paths probably apply different rules when no floor is given, so one merged rule would change results. Instead, I give the shared call a parameter that names its purpose: ranking asks for the ranking rule and the plot asks for the explain rule. The user-floor check then lives in one spot, and each caller's behaviour is kept.

Every caller has to switch and include the new header, including the ranking tests, the ranked-search tests and the benchmark. `EffectiveNoiseFloor` and `EstimateNoiseFloor` may have further callers that still need a look. Because `ExplainOptions` moves onto shared settings, its floor field probably still means "above 0 is the user's". The existing ranking tests pass 0.0 and should give the same order as before. A focused test should check three things: a positive user floor is returned unchanged under both rules, 0.0 gives each rule's own estimate, and those estimates match what each caller got before.